Tests that stand up a TCP listener each pick a fixed loopback address by hand, such as 127.0.3.40 or 127.0.61.1. Nothing keeps two tests, or two test runs, off the same address, so a bind can fail or a client can reach the wrong server. I want each test to get a loopback address that is reserved for it, and the simulator header's usage notes to describe that practice.

The simulator header's usage sketch calls ListenTcp("127.0.3.1"), and its comment on ListenTcp says the address is "a loopback address of the test's own". That wording fits the present convention: every test writes in its own literal in the 127.0.x.y range and relies on the numbers never clashing. The TcpClient tests use 127.0.3.1 through 127.0.3.6, the simulator tests use 127.0.3.40 and .41, and the main form test uses 127.0.61.1. Once that list is kept by hand, parallel or repeated runs can collide on an address and port. I'm adding a LoopbackAddress helper that reserves an address for the life of the test. It has Ok(), Text() and c_str(), and a constructor argument that the main form test passes as 0.

In this header the code stays the same. Only the example and the ListenTcp comment change, so they show ListenTcp(address.Text()) and say the address is "held for the test". The test files switch to the helper, assert Ok() first, and pass the address to both the listener and the client. In the refused-connection case the address is still held while nothing listens on it. The tests already cover the behaviour; what has to stay true is that the server and the client use the same held address.